The Import, Export and folder choosers that the standard prompts open are plain Qt file dialogs. On small screens, such as 1024x600 or 1280x800 at scale 1.5, they can spill past the screen edge. Their "Files of type" row and their buttons can then end up out of reach. The program already has its own file dialog form that is meant to fit the screen. Every file and folder chooser the standard prompts open should use that form, so the user can always see and press its controls.

Today runFileDialog builds a QFileDialog on the stack, sets its object name, accept mode and file mode, and executes it. The directory chooser calls the static QFileDialog::getExistingDirectory with ShowDirsOnly, which gives no say over size or layout at all. Neither path goes through our guiforms FileDialog. The window-fit tests probably check that form, with its fileTypeCombo and buttonBox kept inside the dialog. So the prompts never get the screen fitting.

I'll construct FileDialog wherever QFileDialog was constructed. It probably derives from QFileDialog, since I still use QFileDialog's enums for accept mode, file mode and options. The directory case can't keep the static helper, so I build a FileDialog with an empty caption and filter, set the Directory file mode and the ShowDirsOnly option myself, and run it. Both paths need the same step: exec the dialog, return an empty string if it was not accepted or nothing was selected, and otherwise return the first selected file. I'll pull that into a small helper instead of writing the check twice. In runFileDialog, selectedFilter is then written only when a path came back, as before. The QFileDialog include gives way to the guiforms header, and the file's top comment should say the file choosers are now the program's own.

A test should open a FileDialog in both open and save modes, show it, and let events settle. It should then check that the frame lies inside the screen's available geometry and that fileTypeCombo and buttonBox sit inside the dialog's rect. It should also run on the small-screen configurations.